Macro expansion is refused on a worst-case estimate, before anything is expanded. An attribute whose real result fits within MaxExpandedLength is still left unexpanded whenever the table holds a long value. For example, two references to a half-limit value are rejected. Expansion should be refused only when its actual result passes the limit, so valid documents expand correctly.

Today expandWithinLimit counts the "$(" occurrences in the text. It multiplies that count by the longest value in the whole table plus one, adds the text length, and returns nothing if the total exceeds MaxExpandedLength. This is a pessimistic bound. A reference to a short macro is charged as if it held the longest one, and text that lands exactly at the limit is also refused. I want to measure the real expansion instead. That means delegating to expandMacrosWithin with a MacroTables holding only this table and the limit, so a pass stops once it really passes MaxExpandedLength. Since the length is now compared against real QString sizes, MaxExpandedLength can become an int rather than a qint64.

The header comments on expandWithinLimit and expandAttributeMacros need to say "passes" instead of "could pass". The test should pin down the boundary. Two half-limit references must expand to exactly MaxExpandedLength characters. Adding one more character, as in "$(H)$(H)x", must leave the value unchanged, with expandAttributeMacros returning false.